Writing settings back to the reader can quietly change what it holds. After a read, the PreAmble, PostAmble and Remove Data boxes show text made from the reader's key codes. On write, that text is encoded again, and the result is not always the codes that were read. Unedited blocks should go back to the reader exactly as they were read. The serial port also refuses texts by character count, so a text with bracketed names can be refused even though its key codes fit. Both transports should limit by key codes. I also need a way to know what the reader should hold once a write completes.

Today `SettingsWriteSequence` builds each data block from the form's text alone. `dataBlock` takes the text and calls `encodeKeyCodes` on it. The limits differ by transport. Over USB, the encoded codes may not exceed `HidBlockCodes`. Over serial, the text's own length may not exceed `SerialBlockText`. The serial frame is then padded with zeros up to four bytes plus the text's length. `overlongTexts` and `refusalText` repeat that split. That is why the refusal message switches between "key codes" and "characters" and between "USB" and "serial".

There are two causes. The first is that the text shown after a read is a rendering of key codes, and rendering then encoding again loses information for some codes. Writing back a block the user never touched can therefore change it. The second is that on serial the 60-character bound is stricter than it needs to be. Bracketed names shrink the code count but not the text, so a text can produce few enough codes and still be refused. The thing that actually has to fit is the codes, at most 60 on either transport.

One fix would be a better encoder that inverts the rendering. That would be hard to make exact for every code. Instead, the request will carry optional exact code arrays, one per block. The form fills them only while the shown text is still what the read produced. A single private `blockCodes` helper will return the exact codes when they are present and otherwise encode the text. `dataBlock`, `overlongTexts` and a new method that returns the expected `ReaderSettings` will all go through that helper. That way the limit check, the sent frame and the expected result cannot disagree. With one limit, `BlockCodes`, the refusal message becomes "%1 is too long: %2 key codes, at most %3 fit in one frame." on both transports. `dataBlock` then needs only the code and the trace flag. One consequence: when exact codes are used, nothing is encoded, so the PreAmble trace is not applied to them.

The serial padding needs care now that the text can be longer than 60 characters. Four plus the text length could exceed 64 bytes, so the padded length must be capped at `SerialFrameBytes`. It should also pad only when the target is longer than the frame built so far. The old subtraction of text size minus code count assumed the text was never shorter than its codes. Exact codes break that assumption, so that difference could now be negative.

The expected settings take the transport as their source. They also take the flags, the outputs parsed in base 10, and the three blocks' untraced codes. The keyboard country is included only over USB. That is probably because the serial sequence does not carry the country, so this still needs checking against `command()`. An output field that fails to parse becomes 0. Beyond this file, the header needs the new request fields, the limits and a forward declaration. The form has to remember the shown text and codes per box and compare them before filling the exact codes. The settings-file code probably consumes `ReaderSettings` in the same shape.

Tests should check several cases:
- Codes read and left unedited are written back byte for byte, even where re-encoding the shown text would differ.
- An edited text is encoded afresh.
- A serial text longer than 60 characters that encodes to at most 60 codes is accepted, and its frame stops at 64 bytes.
- Over 60 codes is refused on both transports, with the new message text, and `run` sends nothing.
- The expected settings match the codes the frames carry, and include the country only over USB.